Many tests check that a callback fires exactly once, or not at all, by sleeping a fixed 10–200 ms and then counting. Those sleeps slow the suite, and they are flaky on a loaded machine, where a stray queued report can land after the check. The tests need a way to say "let everything already queued run, then check" that gives a definite answer without depending on timing, so a second report that is only queued is reliably seen.

The shared test support file offers `waitUntil`, which polls a condition with `QTest::qWait(10)` steps. Tests that need to show that nothing more arrives either call `QTest::qWait(n)` or `waitUntil([]{ return false; }, n)`. That only guesses that the queue has emptied. I'll add `drainEvents(timeoutMs)` alongside it. Posted events run in the order they were posted, so I post a marker lambda with `QMetaObject::invokeMethod` and a queued connection. Then I run `processEvents` until the marker fires. To tell whether the round did real work, an application-wide event filter counts every event delivered. If the marker was the only event, the queue was empty. Deferred deletes are handled after posted events, so I also flush `QEvent::DeferredDelete` each pass and require two quiet rounds in a row before stopping. The loop is bounded by the timeout. When the timeout runs out, I remove the filter and any leftover marker so a later test is not affected.

The callers change to call `drainEvents()` once the operation has ended. All but one get a comment saying why a late report could only be a queued one. The cancelled-download test keeps its fixed wait on purpose, because the server keeps sending chunks, and a comment explains this. In the file-panels tests, `waitUntil` now waits for the callback to fire before draining. The tests should still catch a duplicate queued report.